Every menu bar loads the dark logo's picture as soon as a dark logo name is set. Most windows never show the dark logo, so that load is wasted work. The dark picture should be loaded only when a design first asks for it. The logo must still show correctly whichever comes first, the design or the name. Switching back to a light design must bring the light logo back.

Today SetDarkLogoName loads DarkLogo_ eagerly whenever the name is non-empty. Render then picks DarkLogo_ or Logo_ by Design.UseDarkLogo. Moving the load to Render alone is not enough. SetDesignSettings runs Layout right away, and per the intent I want, a loaded logo sets the aspect ratio the layout gives its box. A lazy load at draw time would therefore leave the layout built without the dark picture. So I'll add one accessor, ShownLogo, that returns Logo_ for a light design. For a dark design it loads DarkLogo_ once, guarded by a DarkLogoLoaded_ flag, so a missing picture isn't retried on every render. SetDesignSettings calls it before Layout. SetDarkLogoName resets the picture and the flag, and loads immediately only if the current design already uses the dark logo. That covers name-after-design. Render uses the same accessor.

Edge cases: an empty dark name still draws nothing. Renaming must drop the old picture, not keep it. The header comment on the setters needs updating to say the dark logo loads on first use. A test should render the bar on a background unlike either logo's ink and count pixels near each ink in the logo box. It should check the light logo first, then the dark after switching designs (with the name set before or after), then the light again. A few smoothed-edge grey pixels are tolerated.